A machine directory that another user could change is only warned about today. Since the machine keeps mail, profile passwords and the record of started programs, simhost should refuse such a machine outright, `init` included, before it makes or reads anything there. The drive C: directory that `init` makes should also be owner-only.

Today `initialise_machine` makes the machine directory and the database owner-only (0700, 0600), whatever the umask. Beyond that, `machine_access_warning` only returns one line when the directory or its database files carry group or other permission bits. Nothing stops simhost from using a machine whose directory someone else could rewrite. The drive C: directory is also not promised to be owner-only. A warning is too weak for data like this. I want one check, `machine_trust_problem`, that returns a reason, and I want every entry point to refuse on it. The tool checks it before any command runs, so `init` makes nothing in a refused directory. `Database::open` throws `DatabaseError` with the reason. `directory()` ends the process with exit code 1 and the reason on standard error.

The warning stays in use for the milder case, so both functions probably move to a separate access header. That leaves this header without its `<optional>` use. The `initialise_machine` comment needs to promise 0700 for drive C: and the refusal.

Tests should pin down several things:
- A group- or other-writable machine directory makes `init` fail and leaves it untouched.
- `Database::open` throws on such a directory.
- A freshly initialised drive C: is 0700 under a permissive umask.
- A machine that is only readable by others still gets just the warning. I still need to check which bits count as "could change".